The guarded HTTP server's connection stream sends each piece of a response as soon as the HTTP library writes it. Every status line, header block and body chunk can therefore leave in its own small send. Reads also poll before every receive, even when data has already arrived. On keep-alive and pipelined connections this costs system calls and packets on every request.

Responses should leave in one send where possible, and a pending answer such as 100 Continue must still reach the client before the server waits for more input. Read limits, deadlines and write timeouts must keep holding exactly as they do now.

Today GuardedStream::write checks is_writable and then sends straight through. That is SSL_write on TLS, or a blocking ::send looped on EINTR. Because the library writes the status line, headers and body in separate calls, a single response becomes several sends. On the read side, fill() always calls waitFor(POLLIN) before recv on plain sockets, even when bytes are already in the kernel. Between requests, process_and_close_socket only looks at hasBuffered() before starting its idle wait loop. Every request therefore pays for a poll plus a recv. The peer address getters also call addressOf on every query.

My plan is to gather writes in a string up to a fixed size (64 KiB) and send them in one go. That happens at the end of each request, or earlier when the gather would overflow. A write larger than the gather size goes straight out after flushing what came before it. I considered setting TCP_CORK or Nagle options on the socket instead, but gathering in user space works the same for TLS and plain sockets. It also keeps the timing explicit. The risky case is a client that sends "Expect: 100-continue" and waits for that answer before sending its body. If the 100 line sat in the gather buffer, both sides would stall until the read timeout. So fill() has to flush any gathered output before it reads, and process_and_close_socket must flush after process_request. If that final flush fails, ret should become false so the connection closes.

For plain sockets, sending becomes MSG_DONTWAIT. On EAGAIN it waits through is_writable, which keeps the write timeout bound, then retries. TLS keeps its blocking SSL_write under the send time-out set at handshake. Reads turn around the same way: recv with MSG_DONTWAIT first, and poll only on EAGAIN. When that poll times out, the TooSlow refusal is recorded just as before. TLS keeps its poll-then-read order, because SSL_pending covers its buffer.

Between requests I want a readAhead step that takes whatever already arrived without blocking, so that a pipelined next request skips the idle loop entirely. Those bytes now sit in the buffer before startRequest runs. startRequest must therefore subtract them from the budget, or a client could exceed maxHeadBytes + maxBodyBytes by the size of one buffer. readAhead returns false on TLS when nothing is pending, which leaves the existing idle wait in charge. A recv result of 0 there (peer closed) also returns false, and the idle loop then sees the socket readable and handles the close as before. The address lookups can be cached in mutable members, since a connection's endpoints don't change.

Edge cases I need to handle. If flush fails it must clear m_out, so a dead peer doesn't make us retry the send. write must report the full size when it only gathers, because the library treats short writes as progress. The budget subtraction can't underflow, because the buffer holds at most sizeof m_buffer bytes, which should be checked against the limits configuration. The readAhead recv isn't capped by the budget the way fill's is, so this is worth a look.

Tests should pin several behaviours. Several pipelined requests sent in one packet must all be answered in order. An Expect: 100-continue upload must complete without waiting out the read timeout. A head-plus-body larger than the limit must still be refused as TooLarge even when part of it arrived during read-ahead. A client that stops reading a large response must be cut off within the write timeout. Keep-alive idle close and stop() responsiveness must stay as they are.